The source files are not laid out consistently with the project's formatting rules. Include order, constructor initializer layout, comment alignment, line wrapping at the column limit and short one-line function bodies all vary from file to file. The tree should be reformatted so the formatter reports nothing, and diffs stay free of whitespace noise. Behaviour must not change.

The RTF writer works correctly, but its layout does not match what the formatter produces. The includes put codepages.h before codepage936.h instead of sorting them. The RtfWriter constructor keeps its initializer and body on one line, where the style puts the initializer list and braces on their own lines. fontOf spans four lines even though it fits on one. The colour-table expression in writeColorTable breaks at a different place than the column limit calls for. Other files have the same drift: trailing comment alignment, braced initializer lists and lambda arguments wrapped early.

I run the formatter over the whole tree instead of hand-editing the spots I notice. That way every file comes out the same, and a later format check has nothing left to flag. The risk is a change in meaning, so I keep to reordering includes and moving whitespace and line breaks. I check that swapping the two codepage headers does not break anything if one depends on the other, which still needs a look. I also check that adjacent string literals, such as the ones passed to fromHex, still concatenate into the same bytes. The existing tests should pass unchanged, and the RTF output must stay byte-for-byte the same.